CM_OslcSet writes links from two entry points: a links map and a link list. Each runs its own copy of the same open-body check and write loop. The two can drift apart. The map path should write through the list path, so both always produce the same XML, statuses and errors.

Today SetLinksValues and SetLinkList each call Pvt_CanAddLinks, build an EmptyElem and loop over their links calling Pvt_AddLink with a countdown. The two loops differ only in where the selector and title come from. In the map case the title is a SUM_String from GetName(), or empty when the version pointer is null. I want SetLinksValues to convert the map into a CM_LinkList and hand it to SetLinkList. The titles are temporaries, so they need a home. The CM_LinkList header gets a Keep(text) that stores the text in store and returns a view of it, and the read side can reuse it. The selectors can stay as views into the map, which outlives the call. With a single caller left, I fold Pvt_CanAddLinks into SetLinkList and drop its declaration. The unused CM_LinkList::Assign goes too.

The trace scope then lives only in SetLinkList, under the same "SetLinksValues(map)" name. That probably leaves the trace output as before.

The costs are a vector reserve, plus one string kept per link.

A test should cover three cases. Both entry points must give identical XML for the same links. A null version must give an empty title. A call without an open body must still return CM_XML_INTERNAL and report kPosOpenLink.